Payables records still carry their amounts as plain doubles. The single-payment lookup reads Valor as a floating-point number, and the aging report unwraps money into a bare double. Payables figures should be exact to the currency's precision, as other modules are becoming, so totals and comparisons don't drift.

Two spots need changing. In pagoDe I read the stored Valor with rs.Doble, so the figure enters RegistroCxPg as a double with whatever binary noise the field carries. In getCarteraPorEdades I already hold a money value, valor, but I call valor.Valor() and throw the type away so it fits the field. Other DAOs now read stored amounts with Dinero::DeCampo(rs.Field(...)) and keep Dinero in their records. I follow that here. pagoDe reads the raw field through DeCampo, and the aging loop assigns valor directly. That means RegistroCxPg::Valor has to become Dinero.

I avoid wrapping rs.Doble with Dinero::DeValor, because that would round a double that has already been converted. DeCampo reads the raw field.

Whatever else reads RegistroCxPg::Valor needs a look, since callers doing arithmetic, formatting or display will need .Valor() or Dinero operations. A null or missing Valor field should probably come through as zero, but that depends on how DeCampo handles it. A test should pin down that a stored payment with fractional centavos round-trips exactly through pagoDe, and that the aging report's values equal the computed Dinero.